Backing up a large database gives no sign of how far it has got and cannot be stopped once it starts. Callers should be able to see progress as pages are copied and to cancel midway. A cancelled backup must leave the existing target file untouched.

Today BackupTo runs the whole online backup as one sqlite3_backup_step call with -1. If that step reports SQLITE_BUSY or SQLITE_LOCKED, it sleeps 100 ms and tries again, up to 50 attempts. Any result other than SQLITE_DONE discards the temporary file and returns the engine's message. Because the copy is a single step, nothing can report progress or stop it partway. I'll add an optional step function as a defaulted trailing parameter, so existing callers keep the one-shot path unchanged. When a step function is given, I'll step 1024 pages at a time. After each SQLITE_OK I'll pass pages done (pagecount minus remaining) and the total. If the function returns false, the loop stops and the run goes through the existing discard path with "Cancelled", so the target stays as it was.

The busy/locked retry budget is one counter for the whole run, not one per step. The callback only fires on SQLITE_OK, so a run can end with SQLITE_DONE without a final call reporting all pages. Callers should treat a true return from BackupTo as complete. The header probably needs <functional>. Tests should pin down several things: progress totals stay consistent and done never decreases; cancelling on the first step yields false, "Cancelled", and an unchanged target; and the no-callback path still produces a full copy.